The chart command-line tool can only print charts for tanks that sit level. A horizontal cylinder on a slope reads differently at the dip point, so anyone with a tilted tank cannot get a correct chart from the tool, even though the chart library can probably already compute one. The tool should accept a tilt as a fall over the length (`--tilt-fall`) or as an angle (`--tilt-degrees`), plus where the dip is taken (`--dip-at`). Its output must match the library's chart for the same tank. Bad or contradictory tilt input must be refused clearly, with exit status 2 and nothing on stdout.

Today the tool turns options such as `--shape`, `--units`, `--increment`, `--diameter`, `--length` and `--heads` into a `dipsheet::chart::Tank`. It then prints `chartCsv` of that tank's chart rows. A test needs the library `Tank` to carry `fall` and `dipAt` as strings, like `increment` and `diameter` already do. I still need to confirm that the library honours those fields. If it does, the work is mostly in the argument parser: read the new options, check them, and fill in the same fields. The tool must not compute tilt on its own. Keeping one code path means the tool and the library cannot drift apart. The test checks this directly by building the same tank by hand and comparing the CSV byte for byte.

There are two ways to state a tilt. `--tilt-fall` gives a drop over the tank length in the tank's units. `--tilt-degrees` gives an angle, which I convert to a fall using the length. Giving both is ambiguous, so I refuse it rather than pick one. An angle of 90 degrees makes no sense for a tank lying down, and a fall as large as the length is also impossible. With a length of 120, a fall of 120 and a fall of -121 must both be refused. So the check is that the absolute fall is strictly less than the length, and negative falls are allowed. `--dip-at` is a position along the length. Both -1 and 121 fall outside a length of 120 and are refused, while 100 is accepted. A value that is not a number, such as "x", is refused like every other bad option. All of these exit with status 2 and print nothing to stdout. The error message should stay short, at most two lines.

A fall of 0 must give exactly the level chart. The library might otherwise take a separate tilted path and introduce tiny rounding changes. The test compares the output with `--tilt-fall 0` against a plain run, so this has to hold exactly.

Tilt only applies to horizontal cylinders. For `--shape vert` I refuse `--tilt-fall` with the message "--tilt-fall does not apply to --shape vert". I word it generically so the same check covers `--tilt-degrees` and other shapes. Rect tanks probably need the same refusal unless the library supports them, and I need to look at that. `--by-volume` combined with a tilt has to keep working. However, `--by-volume` together with `--increment` is two step sizes and must stay refused with status 2. The test shows both sides: it first removes the increment option before adding `--by-volume` and a tilt.

The new test sits under a `ChartTool` test suite and uses the existing `run` helper. It loops over the bad tilt inputs, checking status, an empty stdout, and how many lines the error has. It uses `std::count`, so I should make sure `<algorithm>` is included. While I am in this file, I will run clang-format on the long option vectors and the `EXPECT_NE` in the older reprint and history tests. Only the layout changes there, not the values.

Other places need a look as well. The help text and usage docs should describe the three options. If setups are saved to the history database, `--store` and `--reprint` probably need to keep the fall and dip position so a reprint matches the original run. Whether that is needed depends on how setups are serialised today, and I will check it before finishing.